Several test files each carry their own private copies of the same engine helpers: setting a parameter by plain value, resetting to a one-voice-slot patch, running control blocks, finding the voice that holds a key, and a fake editor. The copies have already started to drift apart in signature and in what the fake editor records. The note-handling tests should use a single shared set of these helpers so that fixes and behaviour stay consistent.

In the note-handling test file, the anonymous namespace defines SetPlain, PrepareVoicePatch (which empties every slot, restores the master parameters from kParamVoices through kParamCustomTuning to their defaults, sets kParamPortaLegato to 0, makes slot 0 a voice slot and applies a Voices entry), Block (calls Process(44) per block), VoiceHolding (returns the active voice whose key matches with gate on, or -1) and a FakeEditor that counts SetDroneNoKey calls. Another test file has almost identical copies, and its FakeEditor instead records SetControlFromPlug calls and SetLearnButtonOff counts. The voice test file has a PrepareVoicePatch that takes no Voices entry. I am moving these four functions into the tv::test support source next to Engine, and the test files will pull them in with using-declarations.

The local definitions have to go entirely, or they would clash with the using-declarations. Block's default of one block belongs on the declaration in the shared header, not on the definition. The shared FakeEditor probably needs to combine droneCleared, controls and learnButtonOff so that every test keeps the counters it reads. The voice tests' calls to PrepareVoicePatch need a Voices entry added, and that entry need not match what those tests then set through SetVoicesEntry. Behaviour is meant to stay the same, so the existing note-handling tests should pass without changes to their bodies.